Reading stored values now works differently. A value that is out of range or of the wrong kind no longer stops the read: it is reported, and that property keeps its default. The control and viewer render helpers do not check for these reports, so a bag with a bad value silently renders the defaults instead of what was stored. A render should show exactly the values it was given, or fail with a message naming the file and the key. Separately, a control that resizes itself to fit its shape is cropped and masked to the requested size rather than its own.

Today `RenderControl` and `RenderViewer` call `ReadProperties` inside a try block and turn any exception into `Fail`. That was enough when a bad stored value threw `PropertyError`. Property reading now checks each value on its own and keeps the default for a bad one. The button and panel tests show that the rest of the bag still loads and that the rejection reaches whatever handler is installed. Nothing here installs one, so the render goes ahead with defaults. Any comparison image would then quietly reflect a value nobody asked for.

I want to catch rejections only around the read itself. A `RejectedValueLog` constructed just before `ReadProperties` swaps in a collecting handler, and its destructor puts the previous handler back. Scoping it in its own block keeps later steps outside it: geometry, `show` and `SetPicture` on the viewer. After the read I check the log. If it holds anything, I fail on the first entry with its file, key, value text and problem. A helper avoids writing that twice. Reporting the first entry is enough to point at the bad bag. I leave out the "keeping the default" wording from `RejectedValue::Message`, because here the default is not kept: the render refuses instead. An empty file prints no prefix. The viewer's `InitProperties` branch reads nothing stored, so it needs no log. The failure goes through `Fail`, which probably throws, so it should behave like the existing error path.

The second problem is size. After `setGeometry`, `show` and `ApplyState`, a shaped button may have resized itself. The picture is still cut to the requested `size`, and the mask and background fill loop use that size too. I take `button->size()` once as the settled size and use it for the crop, `RegionImage` and both loop bounds. That way the image, the mask and the pixels walked all agree, and the loops cannot step past either buffer. The mask still comes from `button->mask()` intersected with `button->rect()`, which already uses the settled size.

Tests should cover three things. A render of a bag with one out-of-range value fails, and the message includes the file and the quoted key. A clean bag renders as before. A control that changes its own size returns an image and mask of its settled size, with the background filled outside the shape.